The audit log stores each controller's full JSON twice: once as the "After" of one row and again as the "Before" of that controller's next row. This makes the log grow quickly. Consecutive rows should stop repeating it, while audit reads still return a complete before and after for every change.

Today `Log` takes `before` and `after` as `const std::string&` and always binds both. `PutController` builds `before` from `Json(*entry)`, or "null" when there is no entry. `DeleteController` logs `*Json(*entry)` → "null", and `MarkSent` logs `*json` as both before and after. So nearly every "Before" repeats the row just ahead of it for that node. I plan to mark each entry with a `logged` flag. The flag means the entry's state is the "After" of its last audit row, and this store wrote that row. When the flag is set, I pass `std::nullopt` and bind NULL through a new `BindText` overload. I set the flag after `PutController` and after `MarkSent` commits. I prefer this to querying the log's last row before every write, because the flag costs no extra read.

An entry starts unflagged, so its first logged change still stores the full before. Rows without an address still store their before in full. On the read side, `Audit` still needs to fill a NULL "Before" from the previous "After" for the same Interface and Node with a lower Id, using `previousAfter`. This matters most for the first row of a page, whose predecessor lies outside that page. The test should rename a controller twice and read a page that starts after the first row. It should check that the later row's before equals the earlier after.